At the end of a run, the speech output's destructor blocks quitting for up to two seconds when the synthesizer is still waiting for the speech service. Quitting should never wait on a synthesizer still being built, and the caller should be able to tell whether the output could be shut down right away.

Today the destructor of TextToSpeechOutput calls quit on its thread and waits up to kStopWaitMs, which is 2000, for it. It deletes the thread only if the wait succeeds, and otherwise leaves it running. A synthesizer inside the factory, waiting for the speech service, cannot react to quit at all, so that wait is pure delay at shutdown. I plan to move the logic into a stop() that returns a bool. When stage_ is Stage::Starting, stop() returns false right away without waiting. Otherwise it quits, waits, and deletes the thread and nulls it only on success. The destructor calls stop(), so a second call is harmless. A thread that did not stop is still left alone, because deleting a running QThread ends the process. Because only a built thread is waited on, kStopWaitMs can drop to 250.

The SpeechOutput base class needs a virtual stop(), defaulting to true. SpeechQueue forwards to it, treating a null output as stopped. A test should hold the factory on a gate. While it is held, stop() must return false. Once the gate is released, the text is spoken and the output becomes ready, and stop() must then return true.